When the player is started with "-install" or "-uninstall", it only records the installation state and exits. It never checks for updates, unlike every other start. Installers run these modes, so a freshly installed player does not learn about a newer version until the user starts it normally. The installer modes should make the same single update check as any other start, using the proxy from the player's settings. They must still build no GUI, must not hang if the check fails, and must not leave a large download running at exit.

Right now RunInstallerMode creates a QCoreApplication, installs the uninstaller hook and sets the application names. It then parses the flags, writes isInstalled into the Flash settings object and returns 0. No event loop ever runs, and StartUpdateCheck is never called. The check is asynchronous and the function returns straight away, so calling it alone would achieve nothing: the process would exit before any reply arrived. The proxy provider is also not set in this mode. I set it from ProxySettings::DownloadProxyProvider() first, so the request goes through the proxy the user configured.

Running app.exec() would need a way to quit. Instead I start the check early, do the settings work while the request is in flight, and then wait only if ZRAutoUpdate still reports kChecking. A local QEventLoop connected to stateChanged quits on any state other than kChecking. That covers success, "no update" and failure, and the request's own timeout probably keeps the wait bounded. I still need to confirm that every path, including errors, emits stateChanged; otherwise the loop could hang. If the state has already settled before the wait, I skip the loop entirely, so no signal is missed. After that I call cancelDownload, because a found update may have started a download that an installer process should not carry on. The next normal start picks it up again. I need to check that cancelDownload does no harm when nothing is downloading.

Tests should cover four things. The installer mode issues one update request through the configured proxy. It returns once the check settles with success, no update or error. It cancels any download the answer starts. It still writes isInstalled correctly when both flags are given.